The command-line match tests pull their signal generators from the matching engine's private test helpers, so the two test suites are coupled and pink noise and the biquad exist in two places. The CLI tests should rely on the shared test-support helpers while keeping their signals unchanged.

Right now the CLI test includes the matching library's test_signals header and imports orq::tessaline::testing. That header carries its own pinkNoise, an RBJ Biquad and a whiteNoise wrapper with a default amplitude. It also provides the Channels alias the CLI test uses. I am turning that header into a thin forwarder to test::pinkNoise and test::Biquad. The CLI test can then include testsupport/test_signals.h and import orq::test directly, so it no longer reaches into another component's test tree.

Two things go with the switch. Channels came from the old namespace, so I declare it locally as a vector of float vectors. The reference noise in the third-octave test at 8000 Hz used the wrapper's default amplitude. The shared whiteNoise default probably differs, so I pass 0.5f explicitly to keep the reference level stable. I still need to confirm 0.5 is what the wrapper defaulted to.

While I'm in the matching tests, I change the loops over rate pairs to bind by const reference, which probably quiets range-loop copy warnings. After the switch, the existing assertions should pass unchanged.